The print viewer formats the "#DT" date in a print's footer in the operating system's locale. It ignores the UI language the program has stored. A user who picks English, Czech or Slovak in the program can still get footer dates in a different language's short format, which disagrees with the rest of the viewer. The footer date should follow the program's chosen language, and tests should be able to check the date for each language without depending on the machine's locale.

Right now LayoutBuilder builds the footer date with QLocale::system().toString(now_.date(), QLocale::ShortFormat). So the output depends on whatever locale the machine reports. The time is formatted separately with a fixed "hh:mm" pattern, so only the date is affected. The layout already takes `now` as a parameter for the same reason: the result should be deterministic and testable. I'll handle the locale the same way. PrintLayout's constructor gets a QLocale argument, passed through to LayoutBuilder and stored as locale_, and the date is formatted with locale_. The default stays QLocale(), not QLocale::system(). That way, when the viewer sets the application's default locale from the stored language, callers that don't pass a locale still follow the program's language and not the OS.

The caller side needs work elsewhere. The viewer's startup probably has to read the stored language and set the default locale, or pass one explicitly, before building the layout. A test should set the stored language (Czech, Slovak, English and the fourth one) and check that the footer date for a fixed day such as 14 December 2026 comes out in that language's short format. For example, "14.12.26" for Czech and "14. 12. 2026" for Slovak. I should also add a comment on the constructor saying what "#DT" means.